The host joins the plug-in's processor and edit controller directly, so nothing can see the messages they exchange. When debugging a plug-in, we want to observe every message in either direction as it passes, and to stop observing again. Delivery must stay the same as now: each message reaches the other side immediately, on the sender's thread.

Right now PluginHost::connect hands componentConnection and controllerConnection to each other, and teardown disconnects them the same way. Because each side holds the other's IConnectionPoint, messages never pass through the host, so there is no place to observe them. I considered wrapping the plug-in's own connection points, but it is simpler for the host to own two relays as members, one per direction, toController and toProcessor. Each relay forwards to its receiver at once, on the same thread, and shows the message to an optional MessageObserver. The processor connects to &toController and the controller to &toProcessor, so the existing comment about direct joining must now say they are joined through the relays. A new observeMessages method sets the same observer on both relays.

Teardown has to disconnect from the relays, not from the peers. It also has to clear both receivers and the observer even when the host never connected, so no stale pointer outlives the plug-in's objects. Tests should check three things: messages in both directions reach their peer and the observer with the correct direction, passing nullptr stops observation, and teardown leaves the relays empty.